The Prism simulator fakes only a few failure modes for paged REST answers: a delay, an error status, JSON cut short, missing inventory quantities, and a dropped connection. Clients also have to cope with a page that comes back 204 with no body, a 302 redirect with no body, a body that arrives one byte at a time, and a body of hundreds of megabytes. Each of these should be switchable per page, from the command line and from the control endpoint. Every fault value should be range-checked in one place. A bodiless `curl -X POST` to the control endpoint should work.

Right now `Parse` knows five page or delay faults and `--error-status`. It checks them inline. It rejects an error status outside 100..599, then loops over the delay and the four page numbers and stops on any negative value with "fault values must not be negative". The control endpoint that sets the same faults at runtime needs the same limits. Repeating the checks there would let the two copies drift apart. So I am moving the rule into a shared `CheckFaults` that returns the name of the first bad value. `Parse` will call it and pass that name into the usage message, along with the allowed ranges.

The new faults are no-content, redirect, trickle and oversized, each picked by page number, where 0 means off. Two of them need a second number. `--trickle-ms` sets the pause before each byte. It defaults to 500 and must be 1..60000, because 0 would spin and a very large value would hang a client for good. `--oversized-mb` sets the oversized page's size in MiB. It defaults to 300 and must be 1..65536. The oversized page has to stay a valid JSON array, so it keeps the real page up to its closing bracket, fills with blanks, and ends on `]`. It has to be streamed, because holding 300 MiB in memory would make the simulator itself the thing under test. The usage text has to say both of those things. Each option goes into the `intTo` table next to the existing page faults, so parsing stays uniform.

On the server side, the control endpoint also has to learn the new names. I want the JSON order to match, which a single name-to-member table gives me. A trickling answer must also not stop `Stop` from returning, so the server needs a stopping flag. The usage text should also note that a POST without a body is accepted, since `curl -X POST` sends no Content-Length. A 302 points at /v1/rest/moved, and both the 302 and the 204 carry no body.

Tests should cover several things. Each page fault switch needs a check of status, body and Location, and the oversized body needs its exact byte size while still parsing to the page's rows. A trickled page should time out under a short read timeout while other pages stay untouched. Lowering `trickle_ms` at runtime should let the page through. Stopping the simulator during a long trickle should exit cleanly. A raw POST without a body should be accepted.